The eyedropper's magnifier tick now takes one block read of the screen instead of 225 GetPixel calls, and its mouse hook now only records the pointer on a move. The benchmark file has not kept up. It still calls the removed per-pixel sampling routine, checks for 225 GetPixel reads per tick, and describes the old hook. It should build again and measure what the code does now. It should also set the old tick and hook beside the new ones under a composited desktop's screen-read cost, because on such a desktop the old design keeps the thread busy far longer.

Today the file's "before" tick, tick_before, calls spoit_panel_sample. That routine no longer exists: the panel now fills its planes from a SampleBlock through spoit_panel_show. BM_MagnifierTick counts desktop GetPixel calls and requires 225 per iteration, which the current tick no longer makes. The header says a tick is "225 GetPixel reads". The comment on BM_HookMouseMove still describes a GetPixel, a title set and a recompose on each move. All of that is stale, and the file will not compile.

For the old path I will bring the per-pixel loop into this file as sample_by_pixel, so the historical comparison does not depend on production code that has moved on. It keeps the 64-bit position arithmetic and the black cells off the listed monitors. It calls GetPixel per cell and writes the red, green and blue planes as before. tick_before then uses it unchanged in spirit.

BM_MagnifierTick needs a check that works for both shapes. I will normalise it to "one read of the cells per tick". For the old kind that is the GetPixel count divided by 225. For the current kinds it is the desktop's "@screen_read" count, which the simulated desktop logs once per block blit. The error message changes to match. The tick-kind comment also needs updating: the pointer and key state, the monitor list, and one block read.

The more important part is the cost on a composited desktop. Here each screen read stalls the calling thread. The simulated desktop models this with desktop_set_screen_read_ms and a virtual thread clock, desktop_time_ms. The desktop tests pin that a GetPixel costs one read, even off screen, and that a 15×15 BitBlt is also one read. CPU time alone would hide the difference, so I want a busy-time figure per call.

For the tick comparison I will write tick_by_pixel. It reproduces the full old tick: the DPI switch to physical pixels, the pointer (run->pointer if the hook moved it, else GetCursorPos), the monitor list, the 225 reads, the restore, and the redraw. I will benchmark it against spoit_timer_tick at 0, 1 and 20 ms a read, reporting busy_ms and reads per tick. For the hook I will write hook_move_before, which does the old GetPixel, readout and title set and then calls CallNextHookEx. I will benchmark it against spoit_mouse_hook, reporting busy_ms and per_1s. per_1s is guarded to 0 when busy is 0, which is what the 0 ms case gives.

Some details need care. Every busy benchmark must reset the read cost to 0 inside the run, so later benchmarks are not slowed. The log must be cleared before counting reads. The hook's event points should walk along x modulo 1920 at a fixed y, so they stay on the simulated display. sampling_run_current returns a const pointer, so I will cast it to get at the run. CallNextHookEx needs run->hook, which the old hook used. BM_HookMouseMove itself stays as it is apart from its comment, which now points to the busy comparison. A test should confirm that reads per tick comes out at 225 for the old era and 1 for the current one, and that busy_ms scales with the read cost in the same way.